Several trivial CWnd handlers (OnCommand, OnSysCommand, OnPaint, OnQueryDragIcon) are declared in the header but defined out of line in the source file. Each is only a one-line forward to OnCmdMsg or Default. This spreads simple behavior across two files. Keep their behavior exactly as it is, but put each body next to its declaration.

Today the source file defines four tiny members. OnCommand splits wParam into LOWORD and HIWORD and hands them to OnCmdMsg. OnSysCommand and OnPaint just call Default(). OnQueryDragIcon reinterprets Default()'s LRESULT as an HCURSOR. None of them has logic worth a separate definition, so I am moving each body inline into the class declaration in the header. OnWndMsg, DefWindowProc and Default itself stay out of line. Default reads g_currentMessage, which probably should not be exposed in the header.

OnCommand stays virtual, and the afx_msg handlers keep their signatures. Derived classes that override them, or message maps that take their addresses, should be unaffected, though that still needs a check. Nothing else in this file should change. There is no behavior to test beyond the existing suite still passing, for example that a button's WM_COMMAND still reaches OnCmdMsg with the right id and notification code.